Sessions can now keep a turn's partial, still-streaming reply text in a per-process buffer and save it as a stored row. Nothing ties that text to the life of a turn, though. A buffer can collect text when no turn is running. A row left behind by a turn the program never finished can be shown as if it belonged to the next turn. A finished turn can also leave its row and buffer in place. The running text should start fresh when a turn starts and be gone, both buffer and stored row, once the turn's conversation has been saved. Sessions that keep no running text should behave exactly as they do today.

Right now the persist hook only reacts to the end of a turn. `on_turn_end` copies the conversation, runs `store_now` on the runtime's blocking pool, and logs a failure under the "kernel_host" tag. `PersistServices` holds a runtime, a store and a display, nothing more. The running-text `Buffers` has `start_turn`, `end_turn` and `accumulate_delta`, and `accumulate_delta` returns nothing for a session with no turn running. Since nobody calls `start_turn` or `end_turn`, the buffers and the stored row never follow the turn.

The hook sees both edges of a turn, so it is the right owner. I'll add an optional shared `running_text` member to `PersistServices`, documented so that null means no running text is kept. I'll also override `on_turn_start`. Putting the buffer somewhere else, such as the emitter, would split the turn lifecycle across two places. The hook already knows when the conversation is safely stored, and that is exactly when the row may go. In `on_turn_start`, I call `start_turn(session_id_, clock::now_unix_millis())`, then delete any leftover row on the blocking pool. A crash in the middle of a turn leaves a row that is not this turn's text. A failed delete only gets logged, because the turn should not stop over a cleanup.

In `on_turn_end`, the drop comes after the save, not before. If the delete ran first and the save then failed, the partial text would be lost with nothing to replace it. So: store, log any failure, then `end_turn` and delete the row, logging a failure in the same way as the save. When `running_text` is null, both paths do nothing extra, so the current behaviour holds.

Every place that builds `PersistServices` by aggregate has to gain a fourth field. That means the assembly test fixture, the agent runtime fixture, and the benchmark setup, each passing `nullptr`. The existing persist test needs the same. The production wiring that creates a real `Buffers` probably needs a look too.

The new test should pin down the whole lifecycle using a `ManualClock`-backed `Buffers`. First, accumulating 1600 characters before any turn yields nothing. Then, after a turn ends and a stale row is saved by hand, `on_turn_start` clears that row. Next, a delta of that size inside the turn produces a flush, and saving that flush leaves a row. Finally, `on_turn_end` removes the row, and further deltas yield nothing because the buffer is gone. Reading the row through `running_turn_text::load` on the default database keeps the check independent of the hook's own code.